The tests for editing items cannot easily open the meeting and task edit dialogs on a given item the way the orbin does, so behaviour such as the wider date box, an unreadable day or duration, or a stored time of none goes unchecked. Tests need a simple way to open each dialog on an item by its id.

The test fixture already has helpers for activating a list entry and for reading the items file back as text. It has no way to open an edit dialog on an item. The meeting dialog is changing in ways worth pinning down. Populate shows the stored time through the spinners, so a time of none stays none. It tracks whether the estimate could be read, and it leaves the date box empty when the day cannot be read. butSave_Click then keeps the stored day unless the user gives one. To test these, a test must open the dialog exactly as the orbin does, not by constructing it by hand. So I am adding two static helpers, editMeeting and editTask. Each calls openEditMeeting or openEditTask with Integer(id) and returns the dialog's instance().

Going through the same opener functions the orbin uses keeps flags, sizing and population identical to real use. For that reason I include ItemOpeners.h and both dialog headers. Tests built on these helpers should check several things: an unreadable day or estimate saves back unchanged; a time of none survives leaving the box; and the date box shows a whole date.